Three download tests each build a list of slowly served fake episodes with the same hand-written loop. Each loop makes a route named "/<prefix><i>.mp3" with its own pattern bytes and sets a trickle interval and a piece size. The loops differ only in prefix, count, size, seed and trickle settings. They are easy to get subtly wrong when copied into the next test. I want those routes built in one shared place in the test file. The tests should keep exactly the same routes, bytes and timing, so their behaviour does not change.

Right now FiveQueuedRunThreeAtATimeWithOneSummary, CancellingOneQueuedAndOneRunningItemOfABatch and CancelAtExitEndsTricklingWorkersQuickly each open with the same for-loop. It creates a testhttp::Route for "/" + prefix + index + ".mp3" with pattern_bytes(size, seed + i), sets trickle_ms and trickle_bytes, and pushes it onto routes. The values are "e", 5, 40000, seed 10, 20 ms, 4000 bytes in the first test. The second uses "c", 5, 40000, 30, 20, 4000, and the third uses "t", 3, 100000, 20, 100, 100. Nothing else differs between the loops, so this is copy-paste duplication, not three separate designs.

I'll add a free helper, trickled(name, count, size, seed, every_ms, piece), next to pattern_bytes and have it return the vector. Returning the whole vector fits better than a per-route builder here. Every call site wants a full batch, and the cancelling test still needs to change routes[1] afterwards to a 100-byte, 150 ms trickle. Since the helper returns a plain vector assigned to routes, that later tweak keeps working untouched. The seed stays an unsigned base with seed + i per episode, so each episode still has bytes of its own. I cast i to unsigned before adding it, so the arithmetic matches the old pattern_bytes(…, 10 + i) and avoids a sign-conversion warning.

The main edge is exact equivalence. The route paths, sizes, seeds and trickle values must come out the same as the old loops produced. The item lists that follow build names like "E0".."E4" and expect those specific URLs and bytes to match on disk. I leave those item loops alone, because they build DownloadItem values with test-specific folder paths. The existing `std::vector<testhttp::Route> routes;` declarations can stay and simply be assigned. That is slightly redundant but keeps each test's shape intact and leaves the edit small.

No new test is needed. The three existing tests already pin down the behaviour, and they should pass unchanged, with the same concurrency, cancellation and summary expectations. If one starts failing, that points to a mismatch in the helper's naming or seeding, not in the download code. It's worth checking whether other tests in the file build trickling routes the same way and could use the helper too, but I'll only convert the three identical loops.